When a picture size is one the chosen compressor cannot code, for example 8192x16 with the MPEG-4 codec, rendering fails with only a generic "could not connect" error. The user should also be told the compressor's own reason, so they know what to change.

Today the compressor filter's acceptsInput asks openEncoder whether it will take the shape, with one thread. It passes a local `reason` string, which holds why the encoder refused, and then discards it. Graph::connectLocked ends with a bare VFW_E_CANNOT_CONNECT, so nothing explains the failure. I'll add a virtual inputRefusal on the base filter that returns an empty string by default. The compressor overrides it to return the reason it kept from the last offer, held in a mutable member because acceptsInput is const. connectLocked reports a non-empty reason through setError. The empty default keeps plain "this type is not taken" refusals silent.

Edge cases: refusal_ must be cleared on each offer so that a later acceptable size does not report an old reason. The early returns for a bad frame rate skip the clear, so a stale reason could probably surface there; that needs a look. The test should render at 8192x16, expect status 1, and check that the error reads "Could not connect photo source to compressor." followed by the compressor's "Could not open ... for 8192 x 16 pictures:" text.